The demo tournament generator behind kvt-make-demo is hard to work on. Simulating a match happens in one very long routine. Event kinds are bare numbers, and a goto ends the penalty shoot-out. The tool also has no tidy way to report errors: a bad argument or a failed write should print a short message and exit with a distinct code, and bad arguments should also print the usage line. The file is now written in the default (newest) format. A given seed must still produce exactly the same tournament as it does today.

Today `TBuilder::Play` does everything for a match in one body. It builds both line-ups and draws the goal, missed-penalty and card events into a vector. It then walks that vector, with one branch for goals, one for missed penalties and one shared by both cards, and fills the line-ups. It also sets crowd, referees and team statistics. When a knockout match ends level, it runs the shoot-out and leaves it through a `goto Decided`. The event type is an `int` whose meaning (0 goal, 1 missed penalty, 2 yellow, 3 red) lives only in a comment. Both the sort order and the branches depend on those numbers.

I want to split this along the seams it already has. Drawing the events becomes one function that also reports the last minute played. Each event kind gets its own handler: goal, missed penalty, and booking (yellow and red together). The match facts and the shoot-out become functions of their own, and `Play` just chains them. A named alias for the three-element array of slot vectors keeps the signatures readable. The numbers become an enum class whose order is Goal, MissedPenalty, YellowCard, RedCard. That order matches the old 0–3, so `operator<` still places a minute's events in the same sequence.

The main constraint is that the random generator `FR` is consumed in exactly the same order as before. If it isn't, every seed yields a different demo. I keep this order: draw all events first, then process them in sorted order, then fill the host and guest line-ups, then the match facts, and only then the shoot-out. The old code also filled the facts before it checked whether the score was level, so this matches. Inside each handler the calls to `PickSlot`, `Below`, `Weighted` and `Chance` stay in their old order. The extra-time loop used to add `More` back into `Goals[Side]`, but nothing reads `Goals` after that. Dropping the addition changes nothing, and `End` is set to 90 or 120 directly.

For the shoot-out, I could keep the goto or throw. A small `Decided(Round)` lambda plus an `Over` flag is clearer. The inner loop breaks after the kick that settles it, and the outer loop stops on `Over` or on the existing sudden-death test. That stops at exactly the same kick as the goto did, and the shoot-out score is then set the same way. The function now returns a side rather than a club index, and `Play` maps that side to Host or Guest.

The writer call no longer passes `NewestDataFileVersion`. The reader and writer work elsewhere probably lets `Write` pick the newest version itself, and I still need to check that signature. I also add a tool entry point that parses the arguments and writes the file. On `std::invalid_argument` it prints "kvt-make-demo: " with the message and the usage line, and returns 2. On any other `std::exception` it prints the message and returns 1. On success it returns 0. It writes to an `ostream` it is given, so tests can capture the output. I construct `TToolTexts` first because writing probably needs those texts available. I should confirm what it sets up.

Tests should show that a fixed seed produces byte-identical output before and after the split, covering league, cup and shoot-outs. One case should check that a shoot-out stops early once one side can no longer catch up, and that it only goes to sudden death after five rounds. The entry point needs tests for exit code 2 with the usage text on a bad option, exit code 1 on a write failure, and exit code 0 on success.